Right now the bracket can only be loaded from brackets.txt in the current folder. I want to load a bracket file from any path, for example a test fixture or a file the user picks. Reading must work exactly as it does today: same parsing rules, same zeroing of tables, same handling of errors. Existing callers keep their present behaviour.

Today LoadBracket passes the fixed kBracketFileName to OpenRead. If that open fails, ok stays false and nothing changes. If it succeeds, ok is set true, Teams and the round tables are cleared, and accepted lines fill positions 1 to 112 through CurrentTeam. The path is the only part that cannot vary. A test or a tool that wants a different file has to change the working folder, which is awkward and affects global state.

I'll move the body into a new LoadBracketFrom(path, ok) that hands path to OpenRead. LoadBracket becomes a one-line forward with kBracketFileName, so its callers don't change. I could instead give LoadBracket a default argument, but keeping the old name and signature means nothing else has to move. The long contract comment goes on the new function, and LoadBracket's comment just points to it. Tests should load fixtures by path. They should check that an unopenable path leaves ok false and the tables untouched, that CR, CR LF, lone LF and Ctrl-Z are handled, and that reading stops at position 112.